Login's record of a session opening and closing still goes through the subsystem registry. It asks registered layers for an action-log handler, so the foundation depends on the registry for this one call. The data layer should supply the handler through the foundation's upward-call entries, the way login's other upward needs are met, so that the registry no longer carries this duty.

Today `Deactivate_Active_User` logs `latClosing` by calling `Record_Action` from the subsystems header, inside `Guarded` and only when `State.bOpening_Logged` is set. The opening is logged the same way in `Set_Active_User`. `Record_Action` dispatches to whichever subsystem registered a `Handle_Action`. So login reaches the action log through the registry and not through an upward entry. I will call `Foundation_Upward_Calls().Handle_Action` instead, and the data layer will assign it in `Load_Data_Layer` rather than registering `Data.Handle_Action`. Filling it at each load matches how `Fill_Login_Calls` already works. Keeping `Record_Action` as a thin forwarder would leave two routes to the same handler.

The closing call stays inside `Guarded`, so a failing log still does not stop deactivation. When no action log is built, the entry presumably does nothing, and the subsystems test relies on that. The fake login layers must set the entry directly now, not register a fake subsystem. The unload test should check that closing is recorded before the upper layers unload, through the entry filled in `Load`.